A detail page state that has never been given a record, or has been given an object that is not a media record, reports no build error. It then behaves as if it could be built and may query the catalogue. It should report that there is no record to show and ask nothing.

Right now `m_buildError` starts out as an empty string, so a freshly constructed `AnimeDetailPageState` looks valid. The "no record" message is only set inside `setRecord`. That method also returns early when the new record equals `m_record`. Passing a handle that `MediaRecord::fromHandle` cannot turn into a record gives null, and null equals the initial null `m_record`. So the error is never set, and `componentComplete` probably goes on to build and ask the catalogue for data.

I'll pull the message out into a shared class constant and initialise `m_buildError` to it in the constructor. I'll also narrow the early return so it only applies to a non-null record that is the same as the current one. A null record then always gets past the early return and sets the error. It also emits `recordChanged` again, which is harmless. A test should check that `buildError` equals the message both right after construction and after passing a plain `QObject`. It should also check that `componentComplete` leaves the catalogue requests empty.